kivoctl has no way to print a configuration file. The printed configuration report comes only from the editor, so anyone working from a script or without a desktop has to open the editor by hand. I want a `print FILE` command that produces the same report the editor prints. It should go either into a PDF file (`--pdf OUT`) or onto a named printer queue (`--printer NAME`), with an optional copy count (`--copies N`). The usage text should document the command, and it should describe the exit status when the printer queue is missing or refuses the job.

Today the command table covers folders, export, info, read, write, verify and learn, and nothing in it prints. The argument parser knows which options take a value through kVueOptions… I mean kValueOptions. That list holds only --kobu, --trace, --id and --radio, so the new --pdf, --printer and --copies options would not have their values consumed. I add those three to the list. I register "print" with exactly one positional argument, since the output target comes from an option and not from a second positional. The actual work goes in a separate CmdPrint. It loads the file, passes the image through ControlModel the same way the editor does, and prints with QPrinter. Using the editor's print code rather than a separate report writer keeps both outputs identical.

The usage text needs both forms and a note under exit code 5. A refused or missing queue reuses the transfer-failure code through ExitPrint = 5, so I don't introduce a new number. The edge cases CmdPrint has to reject as usage errors are: both --pdf and --printer given, or neither; --copies without --printer; --copies outside 1..999 or not made of digits; and an empty --pdf or --printer value. An unknown queue should report the available queues and exit 5. Tests should cover each of those rejections, check that the value options are consumed rather than read as positionals, and check that the PDF is produced headless with no DISPLAY set.